The test helper that builds simulated Triton program and combination dump messages (function 4C/4D) always writes zero for the bank and record-number bytes. That means tests cannot produce a realistic single-bank or single-record dump that targets a particular bank or slot. I want to be able to build dumps with a chosen bank and number, and existing callers should keep working unchanged.

At present, tritonDump builds an eight-byte header. It holds F0 42, the channel byte 0x30 ORed with the low nibble of the channel, 0x50, the function, then byte5, which is 02 only for function 4C with kind 3. After that comes `kind << 4` with nothing in the low nibble, and a hard 0x00. The records go through triton::recordBytes and KorgDatatoSXConvert. For kind 1 (one bank) and kind 2 (one record), the real message carries the bank in the low nibble of byte 6 and the number in byte 7. So tests can only ever simulate bank 0, number 0, and they never exercise a parser that reads those fields.

I'll add an overload that takes bank and number explicitly. It masks the bank with 0x0F into byte 6 and casts the number to a byte for byte 7. The existing signature stays, and it simply forwards 0, 0, so current call sites don't need touching. Forwarding keeps one copy of the header layout, and a defaulted parameter isn't an option because records comes last. A bank above 15 wraps silently, and a number above 255 truncates. I'm not validating either, since this is a test helper. Tests should confirm that a dump built with a non-zero bank and number is parsed into that bank and slot. They should also confirm that the old-form call still produces an identical header.